The File menu has no list of recently used files, and the program does not remember files across runs. Users who go back to the same wave files have to browse for them again each time. The File menu should show the most recently opened or saved files, most recent first, and choosing one should open it. An entry whose file no longer exists should be dropped from the list after a message box that names the file. The list should persist between sessions in the user's config folder, and it should stay untouched when the program runs with --no-settings.

Right now the app opens documents in OpenDocumentFile and renames them in SaveDocumentAs, but neither remembers anything. The MRU command ids ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE8 have no handler in OnUpdateCommand or OnCommand. The header changes give the app a RecentFilesStore member whose default lives only in memory, and a setter to install a real store before InitInstance. So InitInstance should reload the store first, before any file from the command line opens, and those opens then land on top of the loaded list.

A path goes onto the list in three places, always the canonical path so one file never shows up twice. The first is the branch that only activates an already-open window. The second is a fresh open, and only when createFrame returns a frame, because a refused file must not be recorded. The third is SaveDocumentAs, using GetPathName once it has been set from canonicalPath. I considered calling add inside createFrame, but OnFileNew probably goes through it too, and an untitled document has no path.

The MRU commands map to an index through recentFileIndex. I check that before the switch so all eight ids share one path. On update, an id is enabled only when its index is below the list size. The new OpenRecentFile copies the path as soon as the index is found in range, because removing the entry or opening the file changes the vector. If QFileInfo::exists is false, which also covers a dangling symlink, it shows a warning box naming the file, removes that entry, and returns null. A file that exists but fails to open keeps its entry. The document already explains the failure, and the problem may be temporary. An out-of-range index just returns null.

Tests should cover several things. Opening two files puts the second one first. --no-settings yields a separate list and writes nothing. Choosing entry 2 opens that file and moves it to the front. An index past the end reports disabled. The dispatcher's recentFiles override and the menu test's collection of RecentFiles items also depend on this list. The store's own file format and its cap of eight entries belong to the list code, not to this file.